When Orvane's windows are started with DISPLAY pointing at a display that cannot be opened, such as a stale or wrong value over SSH, Qt prints its own fatal message and aborts. The user sees a crash instead of a plain explanation. The "no display" message, and the command-line and sheet messages, are always in English, even though the command line is meant to speak the system's language, with Chinese available. The program should instead print one translated line, saying which display failed and suggesting a graphical desktop or `xvfb-run -a orvane`, and then exit with status 1.

Today `main` checks `displayAvailable()`, which only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are set. When none is set, it prints a hard-coded English line and returns 1. When DISPLAY is set but useless, the check passes and `QApplication app(argc, argv)` runs into Qt's platform plugin, which emits a QtFatalMsg and aborts. Nothing in `main` can catch that after the fact. The `sheet` and batch paths build a `const QGuiApplication` or `const QCoreApplication` and never load translations, so their messages stay English.

For the abort, I install a Qt message handler just before constructing `QApplication` and restore the previous one right after. Inside it, a fatal message becomes our own line: "cannot open the display "%1"", filled from DISPLAY or, if that is unset, WAYLAND_DISPLAY. Then I call `std::_Exit(1)`. `_Exit` is the right exit because Qt's fatal path would abort anyway, and half-built Qt state shouldn't run destructors. Non-fatal warnings during that construction are dropped, so the user sees one line and not Qt's chatter. Qt's own fatal text is discarded too. The handler assumes any fatal at that point is the display, which is true in practice but is a simplification. Another case is QT_QPA_PLATFORM being set alone, without any display variable: the line then shows an empty display name. That is acceptable, though worth knowing. Pre-checking the display by hand, for example by opening an X connection myself, would duplicate what Qt's platform plugins already decide, and it would not cover Wayland.

For translation, both display texts become `QT_TRANSLATE_NOOP("orvane", …)` constants, matching the context the command-line and sheet code now use with `QCoreApplication::translate("orvane", …)`. The two light paths drop `const` so that `orvane::cli::installTranslations(app)` can attach a translator. Both display messages are produced when no application is fully alive: one before any exists, one during construction. So `orvane::cli::translated` has to work without an installed translator, probably by loading the catalogue itself. I need to check that in the translations code. The Chinese entries for both strings also have to be added to translations/orvane_zh.ts under the "orvane" context.

A test should start the GUI path with DISPLAY set to a display that cannot exist and assert three things: exit status 1 (not a signal), exactly one stderr line starting with "orvane: cannot open the display" and naming that value, and nothing else. It should also check that with a Chinese locale the line comes out translated, and that the unset-display path still returns 1 with its message.